An approved switch cannot be removed once a scheduler has changed its bookings. This happens when a shift was released or handed on since the approval. Deleting it from the switch report, or changing it to Denied, only shows the "bookings moved" message and keeps the switch. Such a switch should be deletable or deniable. The switch record should go, the later bookings and communications should stay as they are, and the user should be told what happened.

Today `remove` and `save` with a switch id both call `undo` first. When `undo` reports that a booking is no longer where the switch left it, they return `BookingsMoved` without deleting anything. A switch whose bookings the scheduler has since changed therefore stays stuck. For an approval in its place, refusing is still right: re-exchanging would leave half an exchange. A deletion or a denial, though, only needs the switch row gone. Undoing over the scheduler's later work would be wrong, so the bookings should stay.

I'm adding an outcome, `RemovedBookingsKept`, and a message for it. In `remove`, the switch row is deleted whether or not the undo succeeds, and the outcome depends on the result. In `save`, a failed undo still returns `BookingsMoved` for an approval. For a denial, it deletes the row, commits, and returns the new outcome. I'm also making `moveBookings` throw when it moves fewer than two rows, so a partial move aborts the transaction. Without that it would just report false. Both screens need a case for the new outcome. In the report screen, `BookingsMoved` can no longer come back from remove. A data-driven test should check several things. A re-approval gives `BookingsMoved` and leaves the row. Delete and deny each give `RemovedBookingsKept`, leave no switch row, and leave bookings and communications unchanged. A later remove gives `NotFound`, and no transaction is left open.